Integer arguments passed through the bridge dispatcher are not checked against the range of the parameter they bind to. A value too large for the target type is quietly converted instead of refused, so 2^64+1 can arrive as 1, and a huge float such as 1e300 ends up as some unrelated number. Out-of-range integers and whole-valued floats should be rejected before the operation runs, with an error saying the argument must be an integer within range and what kind of number was given. The exact ends of each type's range must still be accepted.

Today the dispatcher already rejects an integer parameter that gets text or a fractional number: Echo with 5.5 fails with "tam sayı olmalı (ondalıklı sayı verildi)". What it probably does not do is compare a numeric argument against the limits of the target type before converting it. A whole-valued float or a JSON integer wider than the parameter is cast straight across, so a value like 2^64+1 silently wraps to 1 and the operation runs on the wrong input. Converting an out-of-range double to an integer is also undefined behaviour, not just a wrong answer.

I want a range check in the argument conversion for every integer parameter type, and a distinct message for it: "aralık içinde tam sayı olmalı", followed by the kind of value given, "sayı verildi" for a JSON integer and "ondalıklı sayı verildi" for a float. The plain type-mismatch wording stays as it is, so the 5.5 case keeps its current message. Checking against the limits of the actual parameter type, rather than only against 64 bits, matters because a value like 4294967297 fits in 64 bits but would wrap in an int.

The float bounds need care. 2^63 is exactly representable as a double, and converting the int64 maximum to double rounds up to that same value, so a naive "not greater than max" test would accept 9223372036854775808.0. The upper test has to be strict against 2^63, while -2^63 itself is fine and must be accepted. For int, -2147483648.0 is whole and in range and should come through as -2147483648, and 3e9 must be refused. A JSON integer that needs the unsigned 64-bit form, such as 9223372036854775808, goes over the int64 limit and should fail with "sayı verildi". 18446744073709551617 does not fit in 64 bits at all, so the parser probably reads it as a float, and the error should say "ondalıklı sayı verildi".

The existing fixture only has Echo, whose n looks like a 64-bit integer, so I am adding an operation named "Small" that takes an int and increments calls. That exercises a narrower type, and the counter probably lets the bad-call test confirm the operation never runs when conversion fails.

The tests should cover both sides. They should show that INT_MAX, INT_MIN and INT_MIN written as a float pass through Small unchanged, and that -9223372036854775808 round-trips through Echo. They should also show that values past each end are refused with the exact message: 4294967297, -2147483649 and 3e9 for Small, and 1e300, 9223372036854775808.0, the bare 9223372036854775808 and 18446744073709551617 for Echo.